The export-site command cannot be told to proceed when the output folder already holds content, so a repeat export into the same folder does not go through. Users need a way on the command line to say that overwriting is intended, so re-exporting a lesson site is practical.

Today exportSite hands site_export::runCommand only the two positional arguments, the source (目次.vrn or 譜面.fum) and the output folder. The export-site entry in the commands() table declares no options at all, so the command-line parser has nothing to accept. I'm adding a "force" option that takes no value, using an empty QString for its description slot like the table's format seems to expect. In exportSite I pass request.options.contains("force") as a third boolean, so a missing option quietly means false and the current behaviour holds.

runCommand's signature has to grow a bool parameter, and whatever currently checks or refuses an existing output folder needs to honour it. That is in the site_export code and still needs a look. I'd rather carry a plain bool than pass the whole Request down, because it keeps runCommand separate from parsing. Tests should check that export into a non-empty folder behaves as before without --force and goes through with it. They should also check that the parser accepts the option on export-site.